Opening a project file or pasting text with a single out-of-range number refuses the whole thing. That number might be a line width of 256, a frame beyond a million, or a frame skip of -1. Users lose work that could have opened with the value pulled into range. The stage limit of 2048 also refuses ordinary 4K projects. Only sizes that would allocate absurdly should be refused, and the refusal should name the value. Other numbers should be clamped, and the user should be told before saving over the file.

Today readProject rejects text when any number is absurd. That covers a stage above 2048 x 2048, a length above 1,000,000 frames, positions and sizes beyond ±1,000,000, frames beyond ±1,000,000, and line widths or grab distances beyond ±255. withinLimits is the gate, and Document::readObjects uses it too, so pasted text fails the same way. Most of these numbers cannot hurt anything. They only need to land inside what the program carries. Only the stage side and the length decide allocation, so only those deserve refusal. I'll raise the stage side limit to 16,384. Keeping a separate, smaller limit for newly made documents probably still makes sense.

So I'll add clampToLimits for objects and events. Coordinates and frames go to ±1,000,000. Line widths and grab limits go to 0..255, with negatives no longer accepted because the content file holds 0..255. It returns true when it changed something. withinLimits then becomes "clamping would change nothing", so the two rules cannot drift apart. readProject gets an optional ProjectReadNotes for the caller. It carries an adjusted flag, the line where reading stopped at a record it does not take, and a refusal string naming the value. The interface stays default-argument compatible.

Frame skip currently rejects -1 and INT_MAX, so it has to clamp as well. Other callers that relied on rejection need a look, snapshot restore especially. A snapshot the reader refuses must not half-empty the document. Tests should pin down several things. Each refused size names its value in the refusal. A 4096 x 2160 stage with a 1,000,000 length opens. Frame skips clamp within 0..kMaxLength and set adjusted. Every formerly rejected object or event except the 1e300 frame now loads clamped and reads back unchanged after writing.